A damaged or oversized text data file can pass the loader's checks. A file larger than the 2 GB that its 32-bit offsets can address can have regions measured against bytes no offset reaches, and nothing caps the subject count. Such files should be rejected whole as damaged.

Today HeaderIsSound receives the full byte count of the file as fileSize. It rejects a negative count, more than MaxSuttaCount sutras, and a negative JoojeCount, but there is no upper bound on JoojeCount. A huge padded file therefore lets regions be judged against bytes past what any 32-bit offset can name. A header can also declare an enormous subject table. I cap the size passed in at MaxDataFileBytes with std::min, so every region check sees only the reachable extent. I also add a JoojeCount > MaxJoojeCount rejection beside the existing count checks. Both keep the rule that damaged data are rejected whole, never half-read.

The header comment at the top of this file lists what counts as damage, so it has to name the 2 GB reach and the 5000-subject limit. Tests should check two cases: exactly MaxJoojeCount subjects parses Ok, and one more is Damaged. A header that reaches past 2 GB or past the file's end should be reported Damaged. A huge sparse-padded file whose header is sound should still load, reading only the extent its header describes.